The Linux profile reader has a 16 MiB size limit that no test exercises at its exact edge. We need a test that pins the boundary: a file of exactly 16 MiB must be read, and one byte more must be refused. Without it, an off-by-one in the limit could slip in unnoticed.

The profile reader tests cover platform differences in file names, but nothing checks the Linux reader's size limit. The registry file tests nearby do check a 15 MiB file against a 17 MiB one, and I am adding an exact-16-MiB case there too. A limit checked only well below and well above it cannot tell whether the comparison is strict or inclusive. The profile reader needs the same boundary pinned exactly.

I build a valid file, "[Strings]\nK=v\n", and pad it with ';' to exactly 16 << 20 bytes. The padding probably reads as a comment, so the key stays found. I then write the same content plus one byte and call GetPrivateProfileStringW both times with default "d". The first call should return "v". The oversized one should fall back to "d". A pair loop covers both sizes, so I need <utility>. The test is guarded by #ifndef _WIN32, since the limit belongs to the Linux reader. The failure message prints the file size so a failure shows which side broke.